When a session opens, the database is opened once to check that it holds the ERP tables. Then it is opened again for the connection the request keeps for its own questions, such as names, pick-list rows and reasons. Two opens are wasted work. They also mean the check runs on a different connection from the one that is used. The session should open the database once, check it on that connection, and keep the same connection. The messages for a malformed string or for missing ERP tables must stay as they are.

Today openConnection resolves the connection string and then calls checkDatabase. That function rejects a malformed string without echoing it. It then runs erp::hasTable(connection, u"UserDefine") inside onDatabase, which opens the database just to ask that one question. Afterwards openSession in the other file builds its own erp::HeldConnection from the string through onDatabase. So every session opens the database twice, and the tables are confirmed on a connection that is thrown away.

I'll split checkDatabase into two parts. checkWellFormed keeps the malformed-string failure and its message. requireErpTables takes the answer as a bool and raises the "no ERP tables" failure, which names erp::describeDatabase and the velloc init / velloc demo hint. openConnection keeps its current behaviour by passing in the string-based hasTable result. A new openHeldConnection runs the same well-formedness check first, so a bad string still never reaches a driver. It then builds the HeldConnection inside onDatabase and asks hasTable on that held connection. It returns the string and the held connection together as OpenedDatabase. Extending openConnection itself would force every caller to take a held connection it may not want, so I keep both functions. The order matters: the held connection has to be built before the table check.

The header gets the struct and the declaration, which needs held_connection.h. openSession switches to openHeldConnection and moves both members into OpenSession. Tests should pin three things. A malformed string fails with the same message and opens nothing. A database without UserDefine fails with the ERP-tables message. A valid database opens exactly once per session.